The mask-based watermark motions (roll, pinwheel, skew split, drop, round zoom in, evaporate) are only exercised with ordinary frames and layers. Nothing checks what happens with an empty or one-pixel mask, a zero or one-frame period, a zero or negative layer size, or a layer placed absurdly far away. These cases must not write past the mask or do undefined arithmetic, because the sanitizer build stops on either. I want a test that covers them.

The existing mask tests run each motion on well-formed inputs, so the edge paths are never hit. These include the clip in textBox, which clamps columns into zero to W, and the turned-box path taken when angle % 360 is not zero. Suppose a layer sits at 1e300. TruncToInt of x times W then gives something huge, and GetRotatedOutRect does int arithmetic on it, which can probably overflow. For that reason the turned box's inputs are clamped to plus or minus 1 << 28 in textBox and placeMaskPicture. At that magnitude the box still lands far beyond any frame and clips away. That seems better than rewriting GetRotatedOutRect in 64-bit, because the helper is shared and its outputs feed int fields anyway.

The test I'm adding, degenerateSizes, crosses ten motion names, W and H over 0, 1, 2, 3, 7, 13 and 24, four durations (0, kFrame, kFrame + 1, kSecond), and four layer geometries. The geometries are a normal full-size layer, a zero-size one, one with negative width, and one with x at 1e300 and y at -1e300. Angle is fixed at 45 so the turned path always runs. Each case runs at 0.5 of the window on a fresh Mask filled with kUntouched. Afterwards it checks canariesIntact, which catches any write past the mask, and it frees out.picture if one comes back. Undefined arithmetic shows up as a sanitizer halt rather than as an assertion. The rich-text tick test gets a matching extreme-layer check.